The Sales by Year criteria dialog hides the years of its dates and shows only month and day, yet it still checks the range by whole dates. A range such as 31 December 2004 to 1 January 2005 is accepted even though, by month and day, it covers no day of any year. A range from 1 January 2005 to 31 December 2004, which is a full year by month and day, is refused as invalid. The check should judge the range the user actually sees. The other reports should keep checking whole dates.

The constructor already treats the Sales by Year kind differently. It calls setYearsShown with the result of comparing kind against kSalesByYearKind. But okClicked only tests range.start > range.end, so the hidden years decide whether the range is valid. The report's query compares substr of the date column against the month-day of the start and end, and the years play no part there. So the dialog can accept a range that counts nothing, and refuse one that counts a whole year. I want the dialog's test to be the query's own test, not a second copy of it. The report will expose countsNoDay, which compares the start's month-day with the end's month-day through the same endMonthDay the query uses. That function maps February's last day to 02-29, so the two can't drift apart, even in that case. The dialog doesn't keep kind after construction, so I'll compute byMonthAndDay_ once in the initializer list. setYearsShown will read it too, and the header will get the new member.

An edge case is an end of 28 February in a year without a leap day. That now reaches 02-29, so a start of 29 February from another year still passes. For non-Sales-by-Year kinds the whole-date comparison stays as it is. The test should run four cases over 31 December 2004 and 1 January 2005, in both orders, for both kinds. It should check that the result is accepted or refused as expected, and that an "Invalid Date Range" message appears only when the range is refused.